The test that writes its input documents before checking them is slower than it needs to be. Each document goes through the program's atomic writer, which flushes it to disk, but these files are only throwaway inputs to the checks. The documents should be written plainly, with a failed write still reported. A leftover call whose result is discarded should also go, since it checks nothing.

Today `put` removes the file and, when a part is given, writes it with `orv::write_file_atomic`, checking the result with "cannot write a document". That writer exists for the program's own saves, which must be whole and flushed to disk. Here the documents are only read back by the checks in the same run, so the flush is pure cost on every call. I'll replace it with an `std::ofstream` in binary mode, so no newline translation touches the bytes, and write `part->size()` bytes from `part->data()`. I'll then check the stream state with the same message. The atomic_write include is no longer needed here and `<fstream>` is. The null-part case keeps its meaning: the file is removed and nothing is created. An empty part still produces an empty file. One thing to note: checking the stream before it closes will not catch an error that only shows up at close. That is probably acceptable for test inputs, but it's worth keeping in mind.

In `check_knx_window`, the `(void)orv::knx::position_choices(setup.Max_Num_Byte)` call discards its result and asserts nothing, so I'll drop it. The existing checks should pass unchanged, now without the flushes.